When saving the cash balance, or adding, editing or deleting a bank account or card on the accounts screen, an error during the operation produces an error dialog that does not say which action failed. The same is true for saving, editing and deleting entries on the main screen. A user who just pressed a button cannot tell from the message whether their account, card or cash balance was affected. Each failure should name the operation in Korean, for example that the card could not be deleted, so the user knows what did not happen and can retry or report it.

Every mutating handler in TfmAcc wraps its body in guarded(this, lambda): btSave_HClick for the cash balance, btSaveClick, btEditClick and btDelClick for bank accounts, and btSave_CClick, btEdit_CClick and btDel_CClick for cards. TfmMain's btSaveClick, btEditClick and btDeleteClick do the same for entries. guarded probably catches whatever the store throws and shows a dialog. It only receives the parent widget and the lambda, so it has no way to know which operation it was protecting. That is why the user gets a message without context.

The simplest fix is to pass the context in. I give guarded a caller-supplied sentence as a second argument, before the lambda, and have it use that sentence as the headline of the failure dialog. I could have each handler catch its own exceptions and build its own message, but that would copy the same try/catch into ten places and undo the point of having one guard. I could also derive the text from the widget or a lookup table, but that is less direct than writing the phrase at the call site where the action is obvious. The phrases follow one pattern, noun plus 저장/수정/삭제하지 못했습니다: 현금잔액, 통장 and 카드 here, and 자료 in TfmMain.

The guarded helper itself has to change its signature. I need to check whether it should still append the exception's own text under the new headline, since dropping that detail would make failures harder to diagnose. Every other caller of guarded in the project must be updated in the same change or it will not compile, so I need to search for all of them. The early-return paths inside the lambdas stay as they are. Refusals go through refuse(), and delete refusals go through inform(), so those do not throw and should never show the new failure text.

A test should make the store throw from each wrapped call, for example saveCash, addAccount and cardDeleteRefusal. It should check that the dialog carries the matching sentence. It should also check that a refusal path still shows only its refusal message and not the failure headline.